The CSV export and the class-list import have gaps. A pupil name beginning with a formula character is run as a formula when the export is opened in a spreadsheet. Seconds that are not finite are written as-is. A quoted name containing the separator gets cut at that separator. Undefined Windows-1252 bytes and absurdly long names are not handled. Both sides should handle these cases so that teachers' files round-trip cleanly.

As ligneCsv is documented today, it quotes fields that contain ";", quotes or line breaks. It writes "Sans nom", "oui"/"non", and the seconds with a decimal comma. Nothing protects a name that starts like a formula, so "=A1" typed as a pupil name is evaluated when the export is opened. The seconds also have no stated precision, and NaN or infinity could end up in the cell. I plan to prefix such names with an apostrophe, round the seconds to a tenth, and leave the cell empty when the value is not finite. Quoting alone does not stop the formula from being evaluated, which is why quoting is not enough here. Tests should cover "=A1" becoming "'=A1", and also 4.2 and NaN.

For lireListeEleves, the first column is currently taken at the first ";", ",", or tab, even when that separator sits inside quotes. A name like "Dupont, Jean" in quotes therefore gets truncated. Splitting only outside quotes fixes this. Bytes that Windows-1252 leaves undefined need a definite mapping, so they become U+FFFD. I am also adding a 60-character cap, counted in characters rather than bytes. Going over it fails with erreur "nom trop long, ligne N", which is better than silently truncating. The line number's basis still needs checking, in particular whether a skipped header line or a BOM affects it. Tests should cover a quoted comma, an undefined byte such as 0x81, and names of exactly 60 and 61 characters.